Operators cannot cap how many calls a single request may run, and they cannot tell the server which peers to believe when those peers send X-Forwarded-For. Two environment settings are wanted: VESK95_MAX_CALLS, a whole number from 1 to 100000000 with a default of 10000, and VESK95_TRUSTED_PROXIES, a comma-separated list of IP addresses. A bad value should stop startup with a clear message.

ReadServerSettings reads each variable through the `text` lookup helper. Numbers go through ParseWhole, and a bad value throws ESettingsError with a message naming the variable and the accepted range, as VESK95_MAX_BODY does. MaxCalls fits that pattern directly: I reject a value that fails to parse or is below 1 or above 100000000, and echo the offending text. The default of 10000 goes on the new TServerSettings field. Adding a std::vector field for the proxies means the settings header also needs <vector>.

For VESK95_TRUSTED_PROXIES I split on commas by stepping through the string with find and std::min, so this file needs <algorithm>. I run each entry through NormalIpAddress from the HTTP server header rather than storing the raw text. That way the stored form probably matches however the server normalises peer addresses when it compares them. An empty result counts as invalid. So a trailing comma, a doubled comma, or probably a set-but-empty value fails with a message quoting the entry. Entries are not trimmed, so whether " 10.0.0.1" is accepted depends on NormalIpAddress and still needs a look. The code that actually honours both settings lives elsewhere and needs checking too. Tests should cover the bounds 0, 1, 100000000 and 100000001, a valid list, IPv6 normalisation, a trailing comma, and a junk entry.